Player names can be typed freely, but a name that looks like markup is not always shown as typed. The tooltip over the shortened name label, the tooltips that begin with the player's name over the stock and the meld headings, and the refreshed tooltip that follows the pointer are all read by Qt as formatted text. A name such as "<b>x</b>" then turns bold, and one holding an image tag pulls in a picture from disk. Every place a name appears should show exactly the characters typed, and a test should hold all of those places to that.

The table's labels already keep their captions as plain text, because the TableLabel constructor calls setTextFormat(Qt::PlainText). Their tooltips get no such care. When the pointer rests on a card or a label, Qt's default tooltip handling passes the tooltip string to QToolTip, and QToolTip decides by Qt::mightBeRichText whether to treat it as HTML. TableWindow::showToolTipNow, which refreshes a visible tooltip when the text under the mouse changes, calls QToolTip::showText with widget->toolTip() directly, so it has the same problem. Many tooltips start with the player's name, such as the stock's "… left click to take two cards." and the meld heading's "… click to Meld the Wild card you chose.", and the shortened name label carries the full name as its tooltip. A name made of tags is therefore rendered, and an img tag loads the file it names.

There is a tooltip attribute but no text-format switch for it, so I have to control the text at the moment it is shown. I'll add a small function, showPlainToolTip(widget, at). It takes the widget's tooltip, hides any tooltip if that text is empty, and otherwise shows Qt::convertFromPlainText(text, Qt::WhiteSpacePre). Handing Qt formatted text that spells out those exact characters removes any guessing. WhiteSpacePre keeps runs of blanks, so the two spaces after a name stay, and it keeps a long line from wrapping. CardWidget and TableLabel each override event() to intercept QEvent::ToolTip, call the helper at the help event's global position, and return true. Everything else still goes to the base class. showToolTipNow keeps its isVisible and underMouse check and calls the helper at QCursor::pos().

The code offers another route: escape every name wherever a tooltip string is built, using toHtmlEscaped. That would mean touching each place that composes a tooltip, and any new one could forget the escape. It would also change what toolTip() returns, which accessibility and anything else that reads it would then see in escaped form. Doing the work where the tooltip is displayed keeps the stored strings plain and covers every tooltip on these two widget types at once. An application-wide event filter would also work, but it would reach into widgets that may carry intended markup, so I prefer the narrower change.

Names also reach the message window, the yes/no question box, the accessible names of cards, and the score sheet's log and column headings. I still need to check that each of those shows plain text. The test will expect MessageWindow's "Label2" and the QMessageBox to have Qt::PlainText. I'll also need the includes for QTextDocument and QToolTip in the widget source.

The test plays two names: the player as an img tag pointing at a real picture in a temporary folder, and the robot as "<b>x</b>". A helper sends a QHelpEvent to a widget and reads QToolTip::text(). If that text looks like markup, it converts it back to plain text through QTextDocumentFragment and replaces non-breaking spaces, since WhiteSpacePre produces them. This way the test compares what the viewer actually sees, not the raw string.

The test should pin down several things. Every TableLabel uses plain text. LblNames_2 ends in an ellipsis and its tooltip is the full name. LblB shows the robot's name, and LblGenInfo begins with the name and two spaces. With the player to move, the stock and LblHeadings_7 tooltips read exactly as written. A card in the robot's hand has the accessible name "A card in <b>x</b>'s hand". The exit message and the change-name question carry the raw name, and the score sheet log and headings contain the robot's name untouched.